When no unit is connected, a test pattern picked for a single channel on the projector setup page is thrown away. The model keeps the old pattern, so the choice is lost and never reaches a unit later. A per-channel choice should be stored for that channel alone, even offline, and still nothing should be sent.

Right now, with the link disconnected, clicking a task-wide radio button such as Radio(4, 6) already stores pattern 4 in every channel's Output and updates each list. A channel's own list is different. Setting List(3) to index 7 leaves Output(1, 3).TestPattern at 4, because that path apparently only stores the value as part of sending, and sending is skipped when there is no link. Other pages are moving to the same rule. The numeric field group's send now stores the value without a link, and the display setup page stores every committed value. So the per-channel choice should store what its send would have stored and skip only the write to the port.

I don't want to touch the model directly from the list handler. Instead, the shared send path should always update the model and gate only the transmission on the link, the same as the numeric fields. Two things still need to hold. Values the program writes while filling controls (UpdatingControls) must not be stored. Neighbouring channels must stay untouched. The test should check that Output(1, 3) becomes 7, that Output(1, 2) stays 4, that nothing is sent, and that no message box appears.